When the host runs without a sound system, a remote player's kill and hurt voices are dropped. `PlayWorldVoice` gives up before it ever reaches the capture list, so those voices never travel with the snapshot to the client that should hear them. A headless or muted host should still hand them on.

I also want a test that pins this down. The plain shell and the "ground ahead" point used in the ammo flight tests should be shareable with other world tests. The wall-bounce test should check the exact energy a bounce costs, not just that some energy was lost.

Today `PlayWorldVoice` returns at once if `gSoundSystem` is null. Only after that check does it push the event onto the given `Capture` list. The capture list is meant for a remote player: that player's voices are not spoken here but travel with the next snapshot. Tying that to whether this machine has a sound system is wrong. A host that plays no sound still serves remote players, and their "you killed something" and "you got hurt" cues silently vanish.

The fix lives in `PlayWorldVoice`. It builds the `FVoiceEvent` up front and swaps the given list into `gVoiceCapture` for the length of the call. It asks `CaptureVoice` to take the event, and only falls through to `gQueueVoice` when nothing captured it and a sound system exists. Afterwards it restores the previous capture pointer. I prefer this over simply reordering the null check. It reuses the sound system's own capture path, so there is one place that decides whether a voice is captured or queued. It also nests correctly if a capture list is already active.

The test exercises both voice sources through real game paths. For the kill, a player's shell flies into a weak object. `Fly` must report a hit, the shooter's `Killed` count becomes 1, and exactly one voice lands in the shooter's list with Id 45, delay 1000, duration 1500 and no grace. For the hurt, `ApplyExplosion` hits a player view carrying its own capture list. It expects one voice with Id 38, delay 500, duration 2000 and grace 5000. The test links no sound system, which is the point. It sets `gWorldTimeMs` to 2 and resets it to 0 through a small destructor guard, so a failed assertion cannot leak the time into later tests. Probably the voice timing or throttling reads world time and would misbehave at zero; I want to confirm that when I write it. The test needs the flow globals and sound system globals headers.

The shell setup in `FAmmoWorld` is a useful building block beyond this file. A scripted fight test in the world pass tests wants the same shell and launch. So I move the class, the launched projectile and the `Ahead` point into the shared fixture header as `ShellClass`, `ShellLeaving` and `GroundAhead`. That header then needs the world and world record headers. The values stay the same: thrust 100, weight 1, radius 4, friction factor {1, 1}, damage 10, altitude 5. Existing tests keep their meaning, and the rename is mechanical.

The bouncing test only checked that energy dropped below 1000, which would pass for almost any cost rule. I want it to state the rule: each bounce costs speed × weight × 0.1 of the shell's energy. I set the class weight to 2.5 so the weight term is visible rather than multiplying by 1. The shell flies at its top speed, so the speed of the bouncing step equals the speed before it. That lets me record `InertiaSpeed` just before each `MoveAmmo` and compare with `EXPECT_FLOAT_EQ`. The bounce count and a positive speed become hard assertions, so a loop that never bounces fails clearly instead of comparing garbage.

Edge cases to keep in mind are a null `Capture` with a running sound system, which should still queue normally, and nested calls, which the restore of the previous pointer covers. The world pass test that compared the frame step with a full step is being rewritten around one player. That needs a look too, but it does not affect this file.